The dashboard export and the report export each carry their own copy of the save-dialog code: the same flags, the same dialog setup, and the same check that refuses to overwrite the database, the settings or the application's own files. If the two copies drift apart, one export may stop asking before replacing a file, or may let a slip in the dialog overwrite a protected file. Both exports should share one behaviour for choosing and vetting the target file, while each keeps its own title, filter, default extension and suggested name.

Today frmTableauBord::exporter builds a cDlgCom by hand. It sets the parent, the title, the "Image PNG|*.png|Document PDF|*.pdf" filter, the "png" default extension, the suggested "Tableau de bord.png" name, and the OptionsEnregistrement flags (overwrite prompt, hide read-only, path must exist). It then calls ShowSave, converts the name with QDir::fromNativeSeparators, and passes it to refusFichierPropre, showing any refusal through BoiteMessage::information. frmEtat::exporter repeats the same steps with its own filter and name, and each file declares its own copy of OptionsEnregistrement. The file that already holds refusFichierPropre is the natural home for a shared helper. I will give it the parent, the Configuration, the title, the filter, the extension and the name, and it will return the chosen path, or an empty string when the user cancels or the target is refused. The refusal message is still shown inside the helper, so the callers only need to test for an empty path.

The header gains a forward declaration of QWidget, and the implementation includes dlgcom.h and messages.h. The flags constant moves inside the helper, so both per-file copies go away. In this file the suffix check that picks PDF or PNG, and the QSaveFile write, stay exactly as they are. Whether the QDir include or others here are still needed is worth checking. A test should confirm three cases: cancelling returns an empty path and writes nothing, choosing the database or the INI file shows the refusal and returns empty, and an ordinary target comes back with forward slashes.